Several forms each carry their own private helpers for making a named push button and for making a caption label that names the control beside it, and the copies have drifted apart. In the database search form the button helper never sets an accessible name of its own; it relies on Qt's default naming from the caption, while the settings and slip-entry copies set it explicitly. The forms should build buttons and buddy labels in one consistent way, so that screen readers get the same naming everywhere and later fixes land once rather than in each form.

Today the search form's buildLayout uses a file-local button() that creates a QPushButton, sets its object name from a Latin-1 string, and leaves the accessible name to whatever Qt derives from the caption. Its file-local labelFor() makes a QLabel, sets the buddy, and copies the caption onto the buddy's accessible name. The write-settings form and the slip-entry tab have near-identical copies, but their button() sets the accessible name explicitly, and the settings copy of labelFor takes an optional override name for the level-grid cells. Three copies with small differences are the real problem: the search form's buttons get their accessible names by a different route from the others, and nothing keeps them aligned.

I am moving the helpers into a shared platform/Controls.h that each form includes, and calling the button factory makeButton rather than keeping the bare name button, which is too generic for a shared header and could clash with locals or members. labelFor keeps its name, so the calls in the search form read the same; the shared version probably carries the optional name parameter from the settings form, and that needs to be confirmed when I write it. I am not leaving the copies in place behind a thin wrapper, because that keeps the drift alive.

In this file the anonymous namespace holds only these two helpers, so it goes away entirely. In the settings form checkBox stays in its namespace, and the slip-entry tab keeps toolButton. The local labelFor copies must be removed, not merely left unused, because an unqualified call with a same-named function from the header would be ambiguous. The other call sites in the search form, the id, keyword and display rows, switch to makeButton with the same captions, object names and parents, so the widget tree does not change. I still need to check for any other file that defines its own button or labelFor and would now clash.

A test should build the search form and check that IdNoSrButton, KeyButton, ClearButton and DisplayButton keep their object names and that their accessible names equal their captions. It should also check that the label beside IdNoEdit has it as its buddy and gives it the accessible name 患者番号.